When sector 0 of a 1.68 MB distribution disk (the 21-sector format) cannot be read, `dravik-cli damage` should still name the disk's layout from the image size and the FAT's media byte, as it already does for other formats. Today this format is probably not recognised: a well-formed volume of this size seems to be turned away as having "the FAT is too small for the volume's clusters". Damaged distribution disks need the same reporting as other disks.

`OpenVolume` rejects a volume when `(clusters + FirstDataCluster) * 3 / 2 + 1 >= fatBytes`. That formula works out the byte offset of the entry for cluster number `clusters + FirstDataCluster`. The data clusters are numbered from `FirstDataCluster` up to `clusters + FirstDataCluster - 1`, so the check tests one entry past the last real one. On most formats there is enough slack in the FAT that this does not matter. On a layout whose FAT is filled nearly to the end, it wrongly reports the FAT as too small. That is probably what happens with the 1680 KB disk, and it would stop the damage path from naming the layout.

The fix is to check the entry of the last cluster itself, which I'll name `lastCluster`. The entry must still be fully inside the FAT, with its second byte strictly below `fatBytes`. I prefer this to loosening the `>=` comparison, because the intent stays clear and genuinely undersized FATs are still rejected. While I'm in that function I'll also wrap the long bytes-per-sector line.

The test builds a blank 1680 KB image with `MakeBlankImage` and zeroes its first 512 bytes, which is what GNU ddrescue leaves for a sector it could not read. It then writes a mapfile marking only sector 0 as bad and runs `damage`. The test pins the exact output. It must report 1 of 3360 sectors not good, give the 1680 KB layout told by media byte F0, and show 0 bad in the boot sector.